The refinancing calculator cannot be printed. The calculations report handles only the mortgage qualifier and the biweekly calculator, so asking it to print the refinancing page gets a refusal. Users need a printed summary of a refinance. It should list the original loan and the new loan (balance, term, rate, then payments made or closing costs, and payment), repeat the page's "when you sell" sentence, and give the savings figures down to the total saved. If the page cannot be read, printing should fail cleanly and not produce a half-filled report.

Today the TQRCalcs constructor builds a title band, a band for the mortgage qualifier (BandMQ), a band for the biweekly calculator (BandBW) and a page footer. setKind enables one of the two detail bands and returns true only for Kind::MortgageQualifier or Kind::Biweekly. Kind::Refinancing therefore always returns false, and the caller has nothing to print for that page. The dispatcher's canPrint list probably has to accept the refinancing page as well. I think "RC" is its name, and I still need to confirm how that name reaches setKind.

I'll add a third detail band, BandRefi, built in the constructor after BW and disabled at the start. setKind will enable it only for Refinancing and return true for all three kinds. The band has two loan sections, each with a centered heading and five columns of width contentWidth/5. Each column has a bold caption over a plain value label. Below them come the "Savings from Refinancing" heading, the sentence label qrlblWhenYouSell, and eight rows. Each row has a right-aligned bold caption, with its value to the right of a point slightly past the middle of the band. I track y while placing everything and then set the band height from it, so there is no fixed height to keep in step with the rows.

fillBW sets labels one by one. For refinancing I'd rather describe the content as constant tables: two five-entry loan tables holding heading, report label, page field and form, and a row table with a money flag. The same tables then drive both building and filling, and the band layout cannot drift away from what gets filled. Some report label names differ from the page field names, for example qrEdtOldReduction is fed from edtOldEquity. The tables keep that pairing explicit. There are three forms: currency, general, and a rate shown as fmt::percent over fmt::general.

fillRefi needs the page's lblSell QLabel, because the report sentence is that text followed by " your new loan will save you money as indicated below." A null page or a missing lblSell throws std::runtime_error instead of printing a sentence with half its text. fieldValue may also fail on a field that does not read, so I collect every label/text pair first and call m_rep.setText only after all of them have been read. A failure partway through then leaves the report exactly as it was. Those new includes bring in QLabel, QWidget and stdexcept. The header also needs declarations for buildBandRefi and fillRefi, and whichever code picks the fill routine by kind has to call fillRefi. That call site is probably where fillMQ and fillBW are chosen, and it still needs a look.

I made the loan-section lambda take its columns as a reference to an array of exactly five. A table with the wrong length then fails to compile, so it cannot silently lose a column. The fill loop also relies on five when it iterates both tables.

A test should check the following. setKind(Kind::Refinancing) returns true and enables BandRefi while disabling BandMQ and BandBW, and the other kinds disable BandRefi. Filling from a page with known values puts currency, general and percent text in the expected labels, and the sentence carries the lblSell text. A page without lblSell throws, as does a page where one field fails to read, and in both cases every previously set label text is unchanged.